The engine's two hook events, the custom hook and the before-hook, are documented only as running on the task's worker. Nothing pins down the rest of their contract. A task should raise them only when its output record asks for them, and each call should carry the task's index. Neither should ever run on the window's thread. Whatever the custom hook paints should end up in the encoded file. The before-hook's per-picture answer should decide whether the plug-in named in the task's options acts on that picture. Users rely on all of this, so it should be stated and checked.

The header comment says only that OnBeforeHook and OnCustomHook run on the task's worker without any lock. That leaves several questions open: whether a task raises them without having asked, which bitmap the custom hook gets and for how long, and whether painting on it reaches the output. I want the comment to answer these. Both events fire only when the output record sets BeforeHook or CustomHook. The bitmap is the task's own and valid only during the call. The canvas lock is held while painting, and throwing leaves the picture unchanged. I also want an engine-level test that holds the engine to this, since the lower-level hook tests exercise the core directly rather than the engine's wiring of threads and indexes.

The test runs two tasks together with StartConvert(2), so the events come from two workers at once. Task 0 asks only for the custom hook, and task 1 only for the before-hook. Task 1 also names the sample grey plug-in through ExtOptions as "vhook=". Recording the indexes that reach each handler as sets lets me assert exactly {0} and {1}. That proves each event fires only for the task that asked and carries the right index. A shared flag set from loop.IsWindowThread() catches any call made on the window's thread. Everything the handlers touch sits under a mutex, because the two workers run concurrently and the test also runs under ThreadSanitizer. A TWatchdog guards against a hang.

For the output, the custom hook zeroes every scan line, three bytes per pixel. The decoded luma at the centre of the 64x48 picture must then be dark, at most 20. The before-hook answers haIgnore for pts below 500000 and haContinue otherwise. The grey plug-in should therefore have acted exactly on the pictures at or after half a second of the one-second, 10 fps fixture. I compare chroma with exact equality to 128. That is only sound because the output codec is ffv1, which is lossless. A lossy codec would need a tolerance, as the tool test for H.264 uses. The check is an equality of booleans against p.seconds >= 0.5, so it fails in both directions: grey before the cut, or colour after it.

The test needs <algorithm> for std::fill_n and std::all_of. The plug-in path is built from ARDENTIX_TEST_BIN_DIR. If the sample plug-ins might not be built in some configurations, a skip like the convert-tool test's may be worth adding. For now I leave that open and rely on them being present where this suite runs.